Exporting the raw timeline of a counter loads every live reading and every protocol interval of the range into memory before writing anything. With years of history this can exhaust memory, and there is no progress or way to cancel partway. A read that fails also looks exactly like an empty history, so an export can quietly come out short. Totals for a day, hour or minute should come out as exact as the stored data allows. Opening must never modify the file, and a damaged, empty or foreign database should be refused with a reason.

Today the reader hands out whole vectors: `readings()` and `intervals()` each return everything in [fromMs, toMs), and the export's `rawRows` merges the two in memory, taking a reading first when its time is at or before the interval's start. Every query method swallows failures. `counters()` only iterates if `exec` succeeds, and `span` and `oldestRaw` return nothing whether the query failed or the data is absent. The lookup of the counter id passes no error out. A caller therefore cannot tell "nothing recorded" from "the file could not be read".

I want a visitor-style read. One time-ordered pass over both tables calls a function per row as SQLite steps through it, so memory stays flat. Returning false from the callback stops the walk, which lets the export stop when the table reports it failed or the progress callback asks to cancel. I will carry a row as a small tagged struct holding both a reading and an interval, with a flag for which one is meant and a `timeMs()` that picks the right field. The export can then report progress by position in time, every 4096 rows. Ties must keep the old rule, reading before interval at the same moment. An iterator object would need the query's lifetime exposed to callers, and a callback keeps `QSqlQuery` private, so the header only needs a forward declaration.

For errors I keep the first failure in a mutable string, since every method is const. It is set from a failed query or from a failed counter lookup, prefixed with the database path, and returned by `error()`. A failure still yields the same empty result as before, so existing callers behave the same, but the export can check `error()` and refuse to call a short file complete. The visitor returns false both when stopped and when a query fails, so callers must consult `error()` to tell the two apart.

Bucketed export moves to real day, hour and minute buckets. Days follow local dates, so they are not a fixed length. I need totals over an arbitrary [fromMs, toMs): a live total per mode combining hourly, per-minute and still-kept raw readings, and an interval total. Both give nothing when the range is empty. Tests should pin down tie ordering, early stop, the totals matching a sum over raw data at bucket edges, an unreadable or foreign file being refused on open, and a failed query leaving `error()` set while results come back empty.